The engine class is too wide. Other parts of the engine and the tests reach into it through many one-off getters, such as the Lua calls, the log, scenarios, modes, save data, fonts and sound. It also handles the warnings for parameters that are not plain numbers and for refused variables itself. Engine parts and tests should instead reach shared state through the single record of engine services that the tag families already use. The warning handling should live outside the engine class. Behaviour must stay the same.

Today the engine class exposes a long list of getters, GetLuaCalls, GetLog, GetScenarioStore, GetModes, GetSaveData, GetSound and others, beside the CEngineServices record it builds in RegisterTags for the tag families' contexts. In this file the Lua tag-place lookup and the subsystem log sink still go through those getters. The engine is also the listener for variable refusals and not-a-number reads. It registers OnVariableRefused with itself as context and checks in the destructor whether the refusal context is itself. The parsing helper NotANumberMessage lives next to RunStep.

I want one path to shared state: a GetServices accessor that returns the record. Callers then write GetServices().luaCalls and GetServices().log. The parameter-expression warnings move into a member, m_parameterExpressions, which the record also carries. The refusal listener becomes CParameterExpressions::OnVariableRefused with that member as context. The destructor compares against its address, and the not-a-number listener set up around a running block does the same. The other route would be to keep forwarding getters on the engine, but that keeps the class as wide as before.

There is an ordering trap. CSaveData::ForEngine reads the engine through the record, so I can no longer build it in the constructor before RegisterTags makes m_services. It moves to right after the record is made and before the family contexts are created. Tests should pin that the refusal listener is cleared on destruction only when it still points at this engine's member. They should also check that warnings for non-numeric parameters still name the parameter, and that the save data works after boot.